The running panel's smoothed humidity does not behave as specified. It creeps towards the room value in very small steps, so a jump from 30 % to 35 % shows only 31 after one tick. It also never settles on the target when the room is close to it. The panel should update the smoothed value every 30 seconds once started. Each update should move it by at most 5 % in percent, or one level in levels. When the room is between 4 % below and 8 % above the target, the display should go to the target. That way the shown humidity is stable near the set point instead of wandering with noise.

Today the humidity controller wires its filterer straight to the presentation manager and sets nothing on it, so the filterer runs on its defaults. The existing presentation test shows what that gives: after a report of 35 following 30, one timeout moves the shown value only to 31. That is roughly a unit per tick, with no notion of the target at all. The temperature side already has its own smoothing rules: a 15 s tick, at most 1 °C a tick, and heading for the target within 2 °C. Humidity needs its own numbers too.

I would rather not change the filterer's defaults. The filterer is shared logic, and the temperature filterer already shows that each quantity has its own rules. The humidity controller's constructor is the place for them: a largest step of 5 % and of one level, a tolerance of 4 % below and 8 % above the target, and a 30000 ms interval. I keep these as named constants next to a comment that states the rule in words. I still need to check that the humidity filterer has setters for the step per unit, the two tolerances and the interval, and add any that are missing. Alongside this, the presentation manager should hold its filtered value as empty until the filterer tells its first one, so that nothing is shown smoothed before a real value arrives.

The old assertion has to move with the new step. With 42 after 30, one tick should show 35, a full 5 % step, and switching to direct should show 42. I pick a value more than 5 away so that the clamp is what gets checked.

The new test should pin down the boundaries exactly. It checks that emitInitialState starts the filterer and that the interval is 30000. With a target of 60, a first report of 40 is taken as is. A report of 55, five below, is followed 5 % a tick: 45, 50, 55. The fourth tick emits nothing, because an unchanged value should not be re-emitted. At 56, four below, the display goes to 60 in one tick, since the gap fits within a step. At 68, eight above, it stays on 60 and emits nothing. At 69, nine above, it follows the room again as 65, then 69, where the last step is shorter than the largest.

For levels, I set a target of 101, which probably keeps the target out of play. A report of 9 in E_step should then move one level a tick, emitting 8 and then 9. Collecting the emitted values per batch of ticks, including empty batches, makes both the steps and the absence of spurious emissions visible.